Taking a new counter number can be done in three ways today. There is an instance call on the application environment, there is a static overload that takes a connection, and there is the counters module that both of them forward to. Code also differs in which connection it numbers on. The quote line rules always use the global environment, even when the row being saved lives on another connection. I want one way to take a number, always on an explicit connection. Every caller, including the tests, should use it, so that numbering goes through a single path that is easy to audit.

AppEnvironment currently exposes two NextNumber overloads. The instance one calls the static one with Connection(). The static one does nothing except call Counters::Next(db, counter), and the header comment already calls that "the one way to take a number". So these wrappers add nothing. They hide which connection is used, and they tie unrelated code such as the quote line rules to the global environment only to reach the counter. That rule's BeforeUpdate numbers a new line with env().NextNumber, although the Recordset it is filling carries its own connection. If the row is on another connection, the number is taken on a different one than the insert.

I'll delete both overloads from AppEnvironment and drop its include of Counters.h, because nothing else there needs it. I won't keep a deprecated forwarder, since it would leave the same ambiguity in place. Callers will name Counters::Next and the connection explicitly. In production code the connection should come from the context where there is one: the quote rule will use row.Connection() and include platform/Counters.h in place of AppEnvironment.h. In tests, env().Connection() keeps today's behaviour exactly, because that is what the instance overload passed.

Every test file that called env().NextNumber needs the new include and the mechanical rewrite. That covers the cashbook, purchase order, banking, screen and bill-posting tests, and this environment test. Other production callers of NextNumber probably exist, and a full build will find them, since the symbol disappears. Each one needs to be judged on whether a local connection is the right one, not just pointed at env().

The behaviour the tests already pin down must not change. Counter names ignore case, so "Transaction", "transaction" and "TRANSACTION" share one sequence. A new odd name like kNasty starts at 1 and then gives 2. Numbers taken inside a Transaction roll back with it. Kept prepared statements and the multi-process TakeNumbers child still never see a repeat. These tests now call Counters::Next directly, so they exercise the real path rather than a wrapper.